In the running-instance test, the check that the folder holds only the instance file, with its "no scratch file left" message, runs onto one overlong line. It should be wrapped to fit the project's line-length style. The test's behaviour should not change.

The test TheFileIsWrittenUserOnlyAndReadBack writes the instance file and reads it back through ReadPrivateFile, capped at kLargestInstanceFile. It then checks that ParseInstanceFile returns sample(). Last, it checks that QDir(folder).entryList(QDir::Files) equals a single-entry QStringList with the file name from QFileInfo(path), and streams "no scratch file left" on failure. That final expectation plus its message sits on one line, which is probably past the column limit the formatter enforces for the project.

My plan is to keep the expression whole and move only the streamed message onto an indented continuation line, which is the way a formatter breaks before the << operator. I could hoist the expected list into a local, but that adds a name for no gain. The assertion, its operands and its message all stay exactly as they are, so no test needs changing. The only check is that it still compiles and still passes.